Our custom command button does not behave like a classic Windows command button when driven from the keyboard. Pressing Enter on a focused button fires the dialog's default button instead of the focused one; only Space presses it. The dotted focus rectangle is missing in some framed cases (the grey frame, and a pressed borderless button), and on styles that hide mnemonics until Alt is held, the access-key underline is invisible. Keyboard users need to see which button has focus and which letter activates it, and Enter should press the button they are on.

Today ButtonEx::keyPressEvent hands everything to QAbstractButton, which only treats Space as a press. Return and Enter go unhandled and propagate to the QDialog, which clicks its default button. I handle Return, and Enter from the keypad, myself first. I mask out Qt::KeypadModifier before comparing modifiers, because keypad Enter carries that modifier and should still count as plain Enter. Auto-repeat must not click again, but I still accept the event so that holding the key doesn't leak repeats to the dialog. A click() on key press is simpler than imitating the Space down/up dance with keyDown_. That dance exists to show the pressed state, and here an immediate click is what's wanted.

In paintPlainFace, two branches clear focusRect for no good reason. One is the appearance 0 / borderStyle 4 grey frame, where there is room for the rectangle inside the frame. The other is State::Down with borderStyle 0. I keep both branches drawing what they draw but leave focusRect alone. In the Down case that means breaking out early instead of falling into the bevel/edge choice. The other borderless case, Up with borderStyle 0, still suppresses the focus rectangle, and I leave that as it is. Styles like Fusion also skip PE_FrameFocusRect unless State_KeyboardFocusChange is set, so a mouse-focused button shows nothing. I set that flag on the option so the rectangle appears whenever the button has focus.

For mnemonics, paintEvent asks SH_UnderlineShortcut and switches to TextHideMnemonic when the style says no. I always pass TextShowMnemonic. Once underlines are always visible, duplicate access keys become obvious. "&Find album informations on Internet" clashes with the File menu's Alt+F, so both lookup buttons move to Alt+A. "Auto &track" and "&Edit selected track" also change letters, probably to avoid clashes on their pages. Those pages still need a look for other collisions.

Tests should pin down several things. In the existing dialog test, Return and keypad Enter on a non-default ButtonEx each click it once, and the default OK button's count does not move. A proxy style returning 0 for SH_UnderlineShortcut should still render "&Ok" differently from "Ok". Grabbing the face with and without focus should differ for Down with border 0, for the grey frame, and for an etched edge, and should stay identical for Up with border 0.